Reports need a "keep together" option for bands. A group header with it set should move its whole group (header, rows and footer) to a new page rather than split it across pages. Other bands should keep themselves and their child bands together, and a master band its detail rows. A block taller than a page still has to split, without leaving an empty page behind. Two related faults need fixing as well. Group headers currently reprint at the top of every page even when they are not set to. Dates without a format print as "yyyy/MM/dd", which does not match how the screens show them.

The engine now has no lookahead. printBand places each band in turn, and a page break happens wherever the next band stops fitting. To keep a block together I have to know whether it would split. Band heights are not fixed: bands stretch, have child bands, and a group can run over any number of rows and detail bands. Measuring the block in advance would mean writing a second copy of the layout logic. It is simpler to lay the block out, see whether it crossed a page, and roll back if it did.

Rolling back needs the full layout state. That means the page count, the current page and its item count and segment, the pageStates_ size and footerDone flag, y_ and freshY_, bodyBottom_, the column state, line_, activeHeadings_, the aggregates, lastText_ and frozen_. I'll capture all of it with save() and put it back with restore(). Restore truncates the pages and drops the extra items, so nothing from the abandoned attempt remains. I also need to know where the watched band actually landed. placeBand can record that through a Watch pointer: the page, and whether the band opened the body of that page. Repeated heading reprints must not count as the placement. Each kept block then gets up to three passes. First it is laid out normally. If it split, and did not already start at the top of a body, it is restored and laid out again after newPage. If it splits even then, it is taller than a page, so it is restored once more and laid out where it first was. That last pass avoids leaving a nearly blank page.

Ordinary bands, and a master band together with its details, fit into a closure-based keepBlock. printBand hands everything else to printBandNow. Group headers do not fit that shape, because a group ends when the next row's condition changes, inside the row loop, or when the rows run out. So for each kept group level I'll record the snapshot together with the loop state: the row index since first(), fixedRows, first, prev and lastRow. After that group's footer prints, relayGroup checks whether cur_ differs from the page the header landed on. If so, it restores the snapshot and rewinds the data set by calling first() and then next() row-by-row. It sets resumeLevel so the next iteration restarts at that level without printing footers again. Groups at or above the resumed level must keep their original start point and pass count, so their entries are not overwritten. All of this applies only at subDepth_ == 0. Subreport nesting would need the same care in its own loops, and I am leaving it out.

The rollback truncates activeHeadings_ to the group's level so that outer groups stay open. That exposes a problem in newPage: it reprints every entry in activeHeadings_, and each open group header is pushed there. So group headers reprint on every page whether or not they have reprintOnNewPage. newPage should honour that flag.

Separately, makeText forces "yyyy/MM/dd" for unformatted dates. formatValue now formats those through the shared DateToStr, so that override has to go or prints won't match the screens.

Tests should cover several cases. A group that fits stays in place. A group that would split starts a new page with its header. A group taller than a page starts where it was and leaves no empty page. Footer aggregates after a relay are not double counted, and the page count is right. Nested groups relay correctly, and a kept master band brings its details along. A group header without reprintOnNewPage is not repeated. An unformatted date prints like the screens.